When a model or archive download fails, the error message contains the full address, so the log gets it too. That address can come from an overriding environment variable such as the model base URL. If someone puts a user name and password in it, or a token in the query, those credentials end up in the log file. Failure messages should still name the address clearly enough to diagnose the problem, but they must never include user names, passwords or query strings.

In `fetch_once` and `download`, the failure messages that name an address format the raw `url`, and the redirect-limit message formats `first_url`. These messages cover an oversized response, an unreachable host, too many redirects, a refused redirect, a non-2xx status and a truncated read. They are returned through `fail` and probably end up in the log. Because the URL arrives as the user supplied it, any userinfo or query in it goes into the message unchanged.

I want one helper, `address_for_log`, placed next to the other address functions. It parses the URL with libcurl's URL API, clears the user, password and query parts, and rebuilds the URL. If the input does not parse, it returns a fixed placeholder instead of the raw string, since falling back to the raw text would defeat the purpose. Parsing the URL properly is better than hand-trimming strings. It handles percent-encoding, ports and IPv6 hosts the same way the fetch does. In `download` I compute the displayed form once per loop pass. The pass is where `url` changes after a redirect, so each pass shows the current hop. The redirect-limit message still uses `first_url`, so it gets its own call. The unchanged `check_redirect` errors may themselves name addresses, and I need to check them separately.

The test should point the model base variable at an address with credentials in it and make the server answer 403. It should then check two things: the log contains the clean address followed by "answered 403", and the password appears nowhere in the log.